When writing fails partway through an export-all run, every container that comes after the failure is reported as "not extracted", each with the same repeated reason. The closing message then says only that a container could not be extracted, not what went wrong with the writing. Only containers that actually failed on their own should be listed. The writing error should be given once, and the summary should say plainly when nothing at all was put in place.

Right now cmdExportAll runs the containers in parallel. If any job has `failed` set, it replaces the commit with a synthetic Incomplete error. It then prints "not extracted" plus the reason for every failed job. When the BatchWriter itself breaks, every later exportContainer call meets that same error, so the report becomes a wall of identical reasons that hides the real cause. The final printReason then shows the generic Incomplete text instead of the writer's error. To separate the two cases I need the writer's first error without committing, so BatchWriter gets a non-blocking `failure()` accessor. A job counts as failing on its own when the writer is healthy or when its error detail differs from the writer's. Only those jobs are listed. Comparing by `detail` is a heuristic: a container error whose text happens to match the writer's would be folded in, and the tests should state that.

I only call `commit()` when there is no own failure and no writer failure. Otherwise the pending files are left for the destructor to drop, as before. On success every container is listed as extracted. On failure the summary says "Nothing extracted" when `committed()` is zero, and otherwise gives the count in place. The writer's error is printed once, and only when there is one. Tests should cover four cases: a writer failure mid-batch, which gives one reason and no per-container lines; a single container's own failure; a clean run; and the zero-committed message.